Many more dialogs need descriptions of their own, and several of them, the home-loan and by-year ones, show a five-year window of years. Right now, the code that keeps each window column's year within 1..40, and that opens a grid on years 1-5, lives inside one dialog source file. Every by-year grid should behave the same way without copying that code.

Right now WindowYear, KeepWindowYear and SetFirstWindow are file-local functions in one dialog source. They read and write values 0-4 of DialogState through that file's At helper. WindowYear returns column + 1 when the stored year is not within 1..kLastYear, and otherwise returns the rounded value. KeepWindowYear resets an out-of-range cell to index + 1. SetFirstWindow writes kFirstWindowYear + k into each column. The new described dialogs (60-66, 76-79, 91, 92, 96 and others) probably also need these. Copying them again would let the copies drift apart. So I am moving them into the shared dialog_table header next to Put and PlacesEachCellOnce, as inline functions that cast the index directly instead of using At. SetFirstWindow will loop to kWindowYears rather than to the local alias kWindowColumns. The old file then pulls them in with using-declarations.

The negated range test has to stay as it is, so that NaN also falls back to the column's default year. The header must already see kLastYear, kWindowYears, kFirstWindowYear and nearest. I still need to check its includes for that. A test should pin down three things: values 0 and 41 are reset, 40.4 rounds to 40, and a fresh window reads 1-5.